On Windows, serial ports are often opened by their device path, "\\.\" followed by the port name. The in-process memory port only answers to its plain registered name, so anything that opens it by the device path fails to find it. Opening the simulated station by its Windows device path should reach the same port as its bare name does.

Today createSerialPort looks the path up in the virtual-port registry exactly as given. If the caller passes "\\.\" plus the name, the lookup misses and the call presumably falls through to opening a real device. I can strip that prefix when it is present, before the registry lookup, so both spellings map to the one registered entry. The other option is to register each port under both names. That would double every entry and make unregisterVirtualPort remove two keys, so normalizing at lookup is simpler. Only an exact leading "\\.\" is removed. Other paths stay as they are. The header comment on registerVirtualPort should say that the device path also finds a registered name. I still need to check what happens after a miss, since that path probably keeps the full prefixed string.

For the test, MemoryLine.OpensLikeAPluggedPort can open its second handle with "\\.\" plus the path and check that the identification reply comes back. Separately, the test-suite instantiation repeats the whole INSTANTIATE_TEST_SUITE_P under #ifdef _WIN32. Only the Windows branch lacks the name lambda, so its cases get no "memory" name. I'll put the conditional inside the one macro call, around just the values list. That way both platforms share the naming lambda.